The emitter tests have grown long and repetitive. Several tests each build their own emitter and sprite to check closely related things. Direction fans, life, speed and alpha ranges are split across two tests with a helper used once. Fading, emptying and sweeping are spread over loops that gather vectors and check them afterwards. Drawing with alpha and frame selection use two separate sprites. I want a shorter, denser emitter test file that still pins the behaviours that matter: spawn ranges and stepped directions, fade-out and stopping, emptying without ageing, and per-particle alpha and frame drawing.

Right now the file uses a `fan` helper that spawns n particles, rounds each direction to whole degrees and clears the emitter. It is called only from `DirectionFans`. `LifeSpeedAndAlphaRanges` then spawns 20000 more particles with its own seed to check life, alpha and speed bounds. Those are the same spawn loop run twice. I can fold the direction check into that loop. I'll set angle 90 and spread 45 on the same emitter and record each particle's rounded direction alongside its life, alpha and speed. The helper shrinks to a `degrees(const particle&)` function that only converts and wraps to -179..180. The stepped case (angle 0, spread 360, eight steps) can follow in the same test, expecting the eight 45-degree directions. One caveat: the random fan now runs under `srand(3)` with life, alpha and speed ranges active, not under `srand(11)` on its own. So I need to confirm that 20000 draws still hit every whole degree from 68 to 112.

The fade test gathers alphas into a vector, stopping when the list empties, and then checks the count and the values. It is more direct to assert inside the loop that a particle exists on each of the 20 updates and carries the expected alpha: 400 for the first 12, then falling by 50 from 350. One more `Update(0)` must leave the list empty. That last check is the "stopping" the header comment should now name, in place of "sweeping".

`IdleSweepStopAndEndlessEmission` mixes three things. The `Update(1)` behaviour, emptying the list without touching `age`, fits naturally at the end of `ContinuousEmissionFollowsTheCredit`, where an emitter with live particles already exists. It replaces that test's trailing `Clear()`. The steady count of 3 under endless emission and the sweep at end_frame plus life are probably covered elsewhere or not worth their own setup. That still needs a look before I drop them, because nothing left in this file asserts them. The same goes for the draw count of 7 with every range enabled in `SpawnDrawsRandomNumbersOnlyForItsRanges`. After trimming, that test only checks the bare-position count of 2 and the sub-pixel-area corner case.

For drawing, I'll make a single three-colour sprite of 2x2 frames serve both the alpha test and the frame test. With the emitter at (50, 60) and alpha 400, reading (51, 61) should give red near 100. Pixel (52, 60) having no green shows that only one frame is drawn. The alpha_range checks (1023 draws full red, -40 draws nothing) move to (50, 60). After the silent empty-sprite draw and the `Clear()`, the frame lambda can reuse the same emitter. I only reset alpha_range to 0, set alpha to 1023 and frames to 3, and read at (50, 60).

The frame cases lose {30, 29, 2} and {2, 2, 2}. Those sit at the top edge of the life bands, and the remaining cases already cover the last frame held (45 and 9), the middle and first frames, and the short-life no-division case. The comment about long-lived sparks and lives shorter than the picture count moves up beside the lambda.

Finally, `SpawnRanges` must still end with the stepped loop leaving particles behind. Since each test builds its own emitter, I should make sure that isn't a problem, or clear at the end if the fixture expects it.